When many moved files cannot be removed from their old place, or many files fail to move or copy, the alert lists every one of them. With thousands of files the alert grows taller than the screen and its OK button cannot be reached. The alert should stay a readable size and still say how many files there were.

At present tellSourceLeft and tellTransferFailed build the informative text with lines.join(u'\n') and then add a closing sentence. The message line already gives the full count through lines.size(), but the body names every path. With enough lines the alert is taller than the screen and the user cannot press its button. The paste, collect and drop-folder alerts have the same trouble, so the cap belongs in ZEVAlert as one shared helper and should not be repeated at each call site. That helper shows the first twelve lines and then "And N more." for the rest. Here I only swap the join for ZEVAlert::ListedLines(lines) and leave the trailing sentences as they are.

One edge case: with twelve lines or fewer, the output should match the old join exactly. I still need to check whether these two paths log every line somewhere, the way the drop-folder path now does. If they don't, the names beyond the twelfth are lost. A test should create more than twelve failures, then check that the alert body has thirteen lines before the closing sentence and that the last of them gives the right remaining count.